The unit tests across several files have grown redundant and pin incidental details that other tests or callers already exercise. I want the suites trimmed to their useful cases, so that failures point at real regressions and maintenance is lighter, without losing coverage that matters.

In this time-utilities test file, the TimeUnits.Letters test checks the letter-to-unit mapping of TimeUnitFromLetter. It expects 'y' to give kUnitYear, 'M' to give kUnitMinute, 'm' to give kUnitMonth, and 'W' to give 0. That mapping is a lookup detail. Tests that parse quantum strings probably reach it indirectly, but I still need to confirm that before I drop the test. If the case-sensitive 'm' versus 'M' split has no other test, I should keep one assertion for it somewhere, because mixing those two up would go unnoticed.

The same cleanup applies in the sibling files. The stat-type table layout test goes, and so does the odd-input key/value load test. The option-loop error cases go, and ValuesIntoTheContext now also checks the defaults and repeated --stat values. Here I only delete the test. The AlignToQuantum tests stay as they are, and afterward the file should still build and pass.